Saving an encrypted archive copies its largest payload more than it needs to. The cipher pass builds its own byte array, and the property-list archive writer then copies that ciphertext into the output. For a large document this means two full-size buffers in memory at once and an extra pass over the bytes. We want the ciphertext written once, straight into its place in the archive, while the archive is being written. The result must be byte-for-byte the same as today's output and must report the same status codes.

Today aesPass does everything in one function. It checks the operation, key length and IV length. It rejects unaligned input unless it is encrypting with padding, and it rejects empty input when decrypting with padding. It sets up an EVP cipher context, allocates a QByteArray of the largest output size, feeds the input through EVP_CipherUpdate in pieces of at most largestUpdate bytes, finishes with EVP_CipherFinal_ex, and trims the array. The only place the output can go is that fresh array. So a caller that already owns a buffer, such as an archive writer that has reserved room for the whole file, has to take the array and copy it in. For the large ciphertext of an archive, that is the copy I want to get rid of.

I'll split the pass in two. The new core, aesPassInto, does the validation, the context setup and the Update/Final loop, writing into a caller's char pointer and reporting the length through *written. It returns a bool and sets *status. aesPass becomes a thin wrapper: it works out the largest size, allocates, calls the core, and resizes to the length written. I'm not writing a second loop next to the old one, because the checks and the error mapping (a padded decrypt failing at Final gives kStatusDecodeError, anything else gives kStatusAlignmentError) must stay identical between the two paths. The current error helper, fail, returns a QByteArray, so the core needs its own small helper in an anonymous namespace, `failed`, that sets the status and returns false. The size calculation moves into passOutputSize: with padded encryption it is n / kBlock + 1 whole blocks, otherwise n.

There are a few edge cases. Empty input without padding used to return QByteArray("") on purpose, so that the result is empty rather than null. In the core it becomes "success, zero written". The wrapper has already allocated a zero-size array with Qt::Uninitialized and resizes it to 0; I should check that this still comes out non-null, so callers that test isNull see no change. On failure the wrapper returns a null QByteArray, as the old fail path probably did. *written is set to 0 first, so it is defined even on an early return. The wrapper's bad_alloc handling for the allocation stays where it is.

On the public side, ZVCommonCrypto gets encryptInto. It derives the current key the way doCipher does and runs a CBC/PKCS7 encrypt into the destination. The header gains encryptedSize, so the archive code can reserve (plainLength / 16 + 1) * 16 bytes ahead of time. The archive side needs a PropertyList::DeferredData value, holding a size and a fill callback, which the keyed archiver and the bplist writer accept. The writer reserves that many bytes in the output, resizes into the reservation, and calls fill on the spot. If fill is missing or returns false, the whole write fails. The object struct gains a deferred member, so every aggregate initializer of Object needs the extra field.

One thing to watch: encryptInto does not check that the written length equals encryptedSize. For CBC with padding the two always match, so the callback filling exactly size bytes holds. A negative deferred size is rejected in the writer.

Tests should pin down that aesPassInto and aesPass give identical bytes and statuses across encrypt and decrypt, ECB and CBC, padded and unpadded, empty input and inputs on both sides of a block boundary. A small largestUpdate should force several Update calls. encryptInto should produce the same bytes as encrypt(data, status), and its length should equal encryptedSize. An archive built with a DeferredData value should match one built with the same bytes as plain data, and a fill callback that returns false should make the archive come back null.